The sources are formatted inconsistently. Some statements in the file API tests, and elsewhere in the project, run past the agreed line length. Others are wrapped or aligned by hand in ways the project's formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot be enforced. The goal is for every source file to match the formatter's output exactly, with no change in behaviour.

Three statements in this test file don't match what the formatter produces. In CreationRulesFollowThePlatform, the OpenExisting call on the "nope/f.txt" path sits on one line that is too long. In SharingIsHonouredBetweenHandles, the declaration of `after` is also too long. In AClosedHandleStaysInvalidWhenLaterOpensReuseItsPlace, the `later.push_back(OpenFile(...))` call was wrapped by hand, with arguments aligned under the open parenthesis. The formatter instead breaks after `push_back(` and keeps the whole OpenFile call on one indented line. Nothing here is a logic problem.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits drift again. A single mechanical pass is reproducible and can be checked. The same pass touches other files too:
- the continuation alignment in FileStream::Open
- single-line `if` bodies in the dialog test helpers, which get split
- several long assertions in the watcher and dialog tests
- a few hand-wrapped lines in the reference-table tests that now fit and get joined

I'll commit this as a formatting-only change so it stays reviewable and easy to skip in blame.

The main risk is a semantic change hiding in whitespace edits. That covers macro arguments containing commas, such as the EXPECT_EQ calls, and trailing comments that get moved, like the VK_DOWN note. I should check that the comments still sit next to the code they describe. No new tests are needed. The existing tests must still build and pass unchanged, and a formatter dry run over the tree should report no differences.